Two test files each carry their own identical copy of the helper that counts image items in the overlay editor's scene, and of the helper that flushes deferred deletes. The copies can drift apart. These tests should share one definition of each, so a fix to either helper reaches every test that uses it.

This test file defines imageItems and flushDeferredDeletes in its anonymous namespace. imageItems finds the QGraphicsScene under a MediaOverlayWidget, returns -1 when there is no scene, and otherwise counts the items whose type is ImageOverlayWidget::Type. flushDeferredDeletes sends the posted DeferredDelete events and then processes events. The main-window arrangement runner test has the same two functions, word for word. I move both into a shared support header, overlayeditorprobe.h, inside the testsupport namespace, with the bodies unchanged. Each file then includes the header and pulls the names in with using-declarations, so its call sites stay as they are.

The -1 for a missing scene has to survive the move. Assertions that compare counts would probably pass wrongly if a missing scene came back as 0. The header has to bring in what the helpers need: QGraphicsScene, QGraphicsItem, QCoreApplication, and the media overlay and image overlay widget declarations. This change adds no new test. Both existing suites should build against the shared header and keep passing.